Move reasons for attacking either of two strings, or defending both of them, are discarded as redundant whenever either string is attackable at all, even when the move in question does not attack or defend it. This drops real double-atari and double-defense value. These reasons should be discarded only when the move itself already carries a direct attack or defense of one of the attackable strings.

Today either_worm_attackable treats an attack-either reason as redundant when both halves are PAIR_REASON_ATTACK and either target's worm has a nonzero attack_code_list[0]. one_of_both_attackable does the same for defend-both pairs whose halves are PAIR_REASON_DEFENSE. Both ignore pos entirely and cast it to void. So a move that creates a double atari loses that reason just because one of the strings could be captured somewhere else. Probably the combination search leaves attackable strings to these pair reasons on purpose, which makes the blanket discard lose value exactly where it matters. The redundancy only holds when this same move also directly attacks, or defends, the attackable string, because then the direct reason already carries the value.

So I keep the attackable check per target and pair it with attack_move_reason_known(pos, target) for the attack case and defense_move_reason_known(pos, target) for the defense case, the helpers tactical_move_vs_whole_dragon_known already uses. pos now matters, so the void casts go, and each function gets a comment explaining the rule. A test should check that a double atari on an attackable string keeps its reason at a move that attacks neither string directly, and still drops it at a move that does attack that string directly. The same pair of checks applies to defend-both.